The exported log workbook should print well on paper. Today a class's hand-in, printed landscape on A4 one page wide, shrinks to an unreadable size: the headers are long and the columns are sized from them, and a group that types a long name or title widens the sheet even more. What is wanted is that every sheet, in German and in English, stays narrow enough to print at 9 pt or larger, whatever names and titles the groups type.

The flight sheet sizes each table column after the first from its header. The first column is 30 wide, and every other column takes the larger of 12 and 0.8 times the header's length in bytes. Headers such as "Absprunggeschwindigkeit (m/s)" therefore make wide columns. Across about twenty columns, LibreOffice's fit-to-one-page then shrinks the print far below 9 pt. Free texts beside the labels, such as a group name, sit in cells that do not wrap, so a long name spills across the page or widens the layout. My fix is to use short headers for the quantities, "v (m/s)" and "Kontakt" for example, and to stop sizing columns from their text. Cells beside the labels get wrapping, and the header row gets its own bold, wrapping format and row heights. The file writer also needs narrow margins so the twenty columns fit. Existing tests that expect the long German and English headers must change to the short ones.

The new test pins down the budget. The page less its narrow margins is 799 pt, and at 11 pt a character plus its share of cell padding takes about 5.9 pt. At 9 pt that comes to roughly 160 characters of summed column width. For every sheet of the log workbook, in both languages, the test checks that the widths add up to 160 or less. It runs with a short group name, a 200-character one and a many-word one, and uses a 120-character log title, so that no typed text can push the widths over the limit.